The two file-writing tests that check which threads carry the sound each repeat the same dozen lines of setup. Each one finds the file's byte pad, probes it and the writer's input, runs the graph to its end, stops it, and collects the threads and the buffer count. Only their final check differs: one wants the writer's threads to be among the reader's, the other wants them kept apart. I want that shared run-and-observe step written once, so each test reads as its expectation and a future change to how a run is observed happens in one place.

Today both TheOneStreamOfAFileWritingGraphGoesOnInTheDemuxersThread and StreamsPlayedInTimeKeepTheirOwnThreads do the same thing after preparing their graph. Each calls FileBytes to get the pad the file is read through and asserts it exists. It hangs a PadThreads probe on that pad for buffer and pull traffic, and another on the writer's input pad for buffers. Then it runs the graph, waits up to 30000 ms for EC_COMPLETE, and stops it. It asserts at least one buffer arrived and reads both thread sets. The tests part ways in the loop at the end, where one uses EXPECT_TRUE and the other EXPECT_FALSE on whether each writer thread is a reader thread, and the first then also compares its output with the reference file. The registry tests are getting the same kind of tidy-up, with their repeated after-the-child checks moved into one fixture method.

I'll add a static fixture method, RunToTheEnd, taking the graph and the input pin. It returns a small StreamThreads struct holding the reader and writer thread sets and the buffer count. A plain value is the simplest thing to return. The PadThreads objects then live only inside the method, and their probes are probably removed when they go out of scope, as before at the end of each test. Returning the PadThreads themselves would mean moving objects that own probes and an atomic counter, which I'd rather not do. The snapshot is taken after graph.Stop(), in the same order as today, so nothing can still be landing in the sets when they are copied out.

One catch is gtest's ASSERT macros. They return from the enclosing function and so can only be used in functions returning void. Inside a method that returns StreamThreads, the checks on the pad, on Run and on the wait have to become EXPECT. If FileBytes finds nothing, the method records the failure and returns an empty StreamThreads at once, without probing or running. The caller's ASSERT_GT on buffers then fails on zero and stops the test, so a missing pad still ends the test early, just one step later. A failed Run or a timed-out wait no longer aborts on the spot. The method goes on to stop the graph and hand back what it saw. The test is already marked failed, and the buffer assertion probably catches the case where nothing flowed.

I'll keep the buffer-count assertion in the tests rather than in the helper. It is the guard that makes the thread comparison meaningful, since with no buffers both loops pass vacuously, and as an ASSERT it has to be in the test body. The comparison loops and their messages stay as they are, now reading threads.writer and threads.reader. The reference-file comparison in the first test also stays where it is. The clock-sync setup before each run stays in the tests too, because that setup is exactly what the two differ in.

The struct goes next to PadThreads with a short comment on what the two sets mean. It needs std::set and std::thread::id, which this file already uses, so no new includes should be needed, though that is worth a glance.

No new test is called for. The two existing tests are the check. They should pass exactly as before, one finding the writer's buffers on reader threads with clock sync off, the other finding them on other threads once sync is back on, and the reference output should still match. If either starts failing after the move, the helper has changed the observation rather than just gathering it.